The customers menu command stays disabled because there is no customer window, and the slip window has no way to add a customer on the spot. Users need to reach customer records and their account ledger from the main window, and to add new customers while taking a slip.

The app context header forward-declares and lazily builds each service: tables, cash sessions, cash boxes, menu items and so on. Each one gets an accessor and a unique_ptr member. It has nothing for customers. The customer dialog builds a throwaway Customers over the connection every time it saves. So the customer list and the ledger window would have no shared service to hold. I'll add Customers and CustomerLedger beside the others in the same shape, as forward declarations, accessors and owning members. That way the main window can build the list and the ledger window once, and the slip window can reach them through an adder callback.

The ledger depends on the slip ledger and tables. So storeReplaced has to reset customerLedger_ and customers_ before the things they lean on, or they keep stale references. Tfrmnewcust and newCust need to take a Customers& instead of constructing one. A test should check that the menu command opens the list and that the accessors stay valid after the store is replaced.